The program's windows are still registered and looked up under short, cryptic names such as "tvquelvar", "radi", "txt", "frmTip", "Form1" and "generico". These names say nothing about what each window is. The window-opacity helper also sits in a catch-all windows module under a Spanish name. Anyone reading the player-window command tests, or the commands behind them, has to keep a mental map from each name to its window. Each window should be known by a descriptive name that says what it is, and the opacity helper should have a clear home and name. Behaviour must stay exactly the same.

Right now the player-window command tests open, find, show and unload windows through the forms registry by string. The names they use are the legacy ones: "tvquelvar" and "radi" for the two player windows, "chat", "txt" for teletext, "frmTip" for the donation appeal, "Form1" for self-update, "actualizarcanale" for the channel-list update, "generico" for the enlarged page, and "Autor", "skin", "Soporte", "invitar" and "report" for the community windows. PlayerCommands reaches the same windows through its own string constants and through each class's kName, so the tests and the production code have to agree on every one of these strings. The opacity check calls AplicaTransparencia, which comes from windows/Module2.h, a grab-bag header whose name says nothing.

I am renaming the window classes and their registered names to say what they are. TvWindow, RadioWindow, ChatWindow, TeletextWindow, DonationAppeal, SelfUpdate, ListUpdateWindow, EnlargedPageWindow and the community windows follow that pattern. The opacity helper becomes applyOpacity in base/WindowOpacity.h. In PlayerCommands the Variant entries and the kChat, kTeletext, kEnlarged, kTvMini, kTvMiniFlash and kTray constants follow the new names. The menu table takes the renamed classes' kName. In this test file every literal lookup moves to the new names, and so does the BothWindows parameter list and the tv() comparison. The playback and alive fixtures need the same treatment, including find<descarga>, which becomes find<RecorderWindow>.

I could instead keep the old strings as aliases in the registry, so the tests would not need touching. I am not doing that. Two names for one window would let a stale reference keep working without anyone noticing, and the whole point is that the old names stop being the vocabulary. With a clean rename, a literal I miss in a find or a positive check fails loudly: a loaded, shown or find call on an old name simply returns nothing.

Some strings must not move. The QAction object names in the menus ("txte", "txtte", "acerca2", "creditos", "camb_skin", "cmab_sk", "donar", "repor3" and the others) name menu items, not windows. The item() helper still picks them per window. Timer names such as "Timer3" are also unrelated to the window rename and stay as they are. Another trap is that tv() compares GetParam() against a literal. If the instantiation values and that comparison disagree, every BothWindows case quietly runs as the radio, so the two must change together. Loaded(GetParam()) relies on the parameter being the registered name, so the parameter has to be exactly the new registered name.

For opacity, the behaviour the test pins down must survive the move unchanged. A value of 128 applies and gives an opacity near 128/255. Values of -1 and 256 report kOutOfRange and leave the opacity alone. Values of 255 and 0 apply as 1.0 and 0.0. A widget that belongs to no window of the program reports kFailed. A null pointer with 300 reports kOutOfRange, which shows the range check comes before anything that would touch the widget. The test window for that case becomes "TeletextWindow", and the WindowModes case uses "EnlargedPageWindow".

The existing tests are the right pin. The switch between TV and radio must still hand over position, stop playback once, close the chat and skip the donation reminder. Teletext must open from the button and both menus. The update questions must open the list-update and self-update windows only on Yes. Each menu item must open its window under the new name. Unloading a player window must still take the chat with it. If all of these pass under the new names, the rename has reached every lookup these tests expect to succeed.